The Properties window lays out each field as a label, a colon, tabs, then the value. Today the values follow plain tab stops, so a value's position depends on how long its label happens to be. In German or Japanese, longer labels push some values to a later stop, and the columns end up ragged. Within each group of consecutive property lines, the values should start in one shared column that sits past the widest label, in every language.

Right now TextEditor::show just sets the text and runs the window, so the tabs in printNodeInformation's output land on the view's default stops. The output carries enough tabs to line up the English labels, but a translated label like "Verknüpfung:" crosses a stop and takes its value one stop further out. Adding more tabs or padding with spaces does not fix it: both count characters, and the font and the language decide how wide a label really is. What I want is to measure each label in the view's font, find the widest in a block of adjacent lines, and then leave a single tab after each label that reaches that one stop, with a small gap after the widest label.

Since the editor also shows reports and dumps, this layout has to be opt-in. I will give show a layout parameter that defaults to as-is, and TreeInterface::showText has to pass it through for showNodeProperties. To find label lines I will use a free parsing function that can be tested without GTK. A line counts only when its first tab comes right after a colon, and the label keeps any indent. Edge cases are no trailing newline, empty lines that split blocks, and lines whose value is missing. Tests should pin down the parsing, and for each translation check that the values in a block share one x position and start past their labels.